Several small helpers in the tabbed-view sources and tests have short, generic names: the classic-theme test's palette lookup, for example, and helpers elsewhere for pixel reading, tab order and the black border line. These names are likely to clash with each other or with other code when several files are compiled together, and they say little about what they do. I want each helper named for what it does, with no change in behaviour, so the files can sit side by side cleanly and the tests read clearly.

In the classic-theme test, argbOf takes the parsed palette JSON and a shade key such as "50" or "900". It reads the string stored under that key, drops its first character and parses the rest as hex. It then ORs in 0xFF000000 so the value compares against toArgb of the theme's colours. The test uses it only with the grey palette from the material colours package, to check that the tab, content area, hover background and button colours of ClassicTheme::build match that package. The name argbOf is generic enough to clash with a same-named free function elsewhere. That is probably a risk if sources are ever combined into one translation unit. The same concern applies to TwoViews, pixelAt, order, selectedText, numbered and blackLine in the neighbouring files, and those are being renamed in the same spirit.

I could wrap each helper in a uniquely named namespace or change how the files are built. But a descriptive rename is the smallest edit, and it also documents intent. greyArgbOf says the helper reads a grey palette shade as ARGB, which is exactly how every call site uses it. The function body stays as it is, so the parsing of the hex value and the forced opaque alpha behave the same. Only the definition and its seven call sites in this test change. I need to check that nothing else in the file still refers to the old name.

No new test is needed. The existing expectations on grey 50, 300, 400 and 900 keep pinning the classic colours. Beyond that, what matters is that the renamed files still build and the test results stay the same.